The cash-session handlers on the till are named after the old form's buttons (btabrirClick, btsaidaClick, btfecharClick, btgavetaClick). That says nothing about what they do, and it ties the logic to widget names. They should be named by what they do: opening a session, moving cash, closing a session and opening the drawer.

In CashTill, the four cash operations are public methods named after buttons: btabrirClick, btsaidaClick, btfecharClick and btgavetaClick. Their bodies already do domain work. They check op().RightManageCash or RightOpenDrawer, call m_till.RestartLoginTimeout, and handle the session rows. The header comments even spell out what each one means. The same renaming is happening across TillEngine (changePrice, deleteLine, openSale and so on), so CashTill should follow. I'll rename them to openCashSession, moveCash, closeCashSession and openDrawer. The bodies stay as they are, including the rights checks that don't trust disabled buttons alone.

The object names passed to enable(), such as "btabrir" and "btfechar", stay the same. They name widgets, not handlers. The callers must change with the methods: the header declarations, the CashTillTest cases, and probably wherever the form or engine connects these buttons. That last part still needs a look. The tests need no new assertions. They only have to call the new names and keep passing unchanged.